The command table in the servoctl argument parser uses a struct named `CommandSpec`, and locals named `spec` point into it. "Spec" suggests a specification or schema, but each element is only one row of the command lookup table: a name, the enum value and the expected file count. The wording misleads anyone reading the parser, especially near other code that talks about specs. Rename the type and its local variables so they read as plain table entries. User-visible behaviour stays exactly the same, including every error message and how arguments are validated.

Right now a `constexpr` array `Commands` of `CommandSpec` maps each command name ("info", "read", "write", up to "check-sfw") to a `CliArguments::Command` value and the number of file arguments it needs. `findCommand` walks the array and returns a pointer to the row whose name matches, or null. `parseCliArguments` then uses that pointer to set `cl.command`, take the remaining positional arguments as files, and report a wrong count with "%1 takes no file", "%1 needs one file" or "%1 needs two files". It also rejects empty file names. The only trouble is the name. The struct holds a table row, not a specification, so I'll call it `CommandInfo`, and the loop variable and the pointer in the parser become `entry`.

I'm keeping the struct rather than switching to something like a map or a tuple. The aggregate with named fields keeps `constexpr` initialisation readable and the lookup trivial. The fix is purely about naming, so I won't touch the array contents, the `files` counts, the messages passed to `tr()`, or the `--kind`/Decode check. `files` stays an `int` compared against `cl.files.size()`, as before.

The struct and `findCommand` probably sit in an anonymous namespace or are file-local, but I should grep the project for any other use of `CommandSpec` or `findCommand` before assuming the rename stays inside this file. The translatable strings must stay byte-identical so existing translations still match. Existing parser tests should pass unchanged. It is still worth pinning down an unknown command, a wrong file count for a zero-file, one-file and two-file command, an empty file name, and `--kind` with a command other than decode, each producing the same message text as before.